Opening a large folder makes the pane stutter while icons and thumbnails arrive. Every finished picture is posted to the GUI thread on its own, so a folder with tens of thousands of entries floods the event loop with one queued call per entry, and the view cannot repaint or respond. Also, each local entry's icon is found by looking at the disk again, even though the listing already read the entry's type. Pictures should reach the view smoothly, without blocking interaction. The "walk is done" notice must still come only after every result has been handed over.

Right now Deliver posts a queued lambda for each TKVImageResult. The lambda bumps FDelivered and calls OnResult. With a big listing that adds up to thousands of queued events, which starve painting and input. FetchIcon also builds a path and goes back to the disk for local entries, although the file list already holds each item's mode. I want to copy that mode into TKVImageTask as Mode, with 0 meaning unknown. For a local, non-remote entry with a known mode, FetchIcon can then ask GetIconIndexOfType directly and skip the second stat.

For delivery I'll collect results in a vector guarded by its own mutex, with a flag saying a drain is already queued. The worker posts at most one drain, and only when none is pending and, unless forced, no post went out within the last 16 ms. The posting alone still piles up results, because any single drain may take a long time. So the GUI side swaps the whole batch into a drain buffer and hands results on for about half a frame, always at least one per call. It then reschedules with a single-shot timer for the rest of the frame, and clears the posted flag only once both the drain buffer and the shared batch are empty.

The tricky part is the end. If the walk finishes while a drain is still under way, calling OnDone immediately would announce completion before the last results. So NotifyDone sets FEndPending when a batch is posted, and the drain fires OnDone once the batch is fully used up. FStop has to cut off both the drain loop and the end notice. FReceiver owns any timers, so destroying it drops them. The worker must also force a final post when it finishes, or results that came in within the 16 ms window could sit unsent; that still needs a look in the loop. Tests should pin down three things: every result arrives exactly once and in order, OnDone comes after the last OnResult, and nothing fires after Stop.